When a transport refuses to start a read or a write, the connection can hang the thread that started it. The failure path reports the error while the connection lock is still held, and closing takes that same lock again. The connection kind, handle and address family are also read from the transport with no lock at all. A failed start should give up its reference without hanging or closing the connection. Only the peer or an explicit close should end it. Transport access should follow one documented lock order that the compiler can check.

Today QueueForSending takes connectionLock and then calls TrySend. If transport->StartWrite returns a failure, TrySend hands it straight to Complete(IoDirection::Send, failure, 0) while the lock is still held. PostRead works the same way: it holds connectionLock across StartRead and, on failure, calls Complete(IoDirection::Receive, ...). The send branch of Complete does it a third time, calling TrySend(true) under the lock. A nonzero status in Complete probably leads to CloseConnection and then CloseTransport, which takes connectionLock again. That is a non-recursive std::mutex, so this is a self-deadlock on the starting thread. PostRead also calls CloseConnection(true, kOutOfMemory) with the lock held when it cannot get room in the extractor, which has the same re-entry problem.

The cause is that failure handling runs inside the locked region. I could try to make Complete aware that the lock is held, or switch to a recursive mutex. Both hide the real problem, because Complete is meant to be entered from any thread with no lock held. Instead, TrySend returns the start status rather than acting on it. The caller releases connectionLock and only then deals with the result through a small helper that drops the reference the failed start took.

I also stop routing an immediate failure into Complete. A start that fails at once just releases its reference, and the connection stays as it is. sendInProgress stays true, so the queue waits until the peer or a close ends the connection instead of spinning on new starts. I want a comment there, because it looks like a leak. This changes the contract in the header, so its comment on I/O starts needs rewriting, and the test cases that expected "read start fails" and "write start fails" to close with the start status no longer hold. I will drop them from FailedTransfersCloseWithTheirCodeAndNotifyOnce. That lets its table become plain delivered bytes plus a read status, with no std::function.

PostRead now does its extractor preparation, and its out-of-memory close, outside the lock. It takes connectionLock only around AddRef and StartRead. The state can change between the first IsConnected check and taking the lock, so I check it again inside the lock. If the connection closed in that gap, I return without taking a reference.

The other unlocked access is Kind(). Complete calls it on any thread and it dereferences transport, racing with Establish. I cache the kind in a plain member, set in Establish under the lock together with the transport. Kind() reads that member inline and reports Socket until the connection is established, which is what the header should say. TransportHandle, AddressFamily and the Prepare call in OnEstablished take the lock. I also want std::lock_guard swapped for the project's annotated MutexLock from common/mutex.h. Then I can mark the public entry points EXCLUDES(connectionLock), and the compiler flags any path that re-enters the lock. The header should state the order: the process-wide send lock, then the connection lock, then the send-queue lock. The client constructor and the receive queue should move to the same lock type.

Tests should pin down several things. A failing read or write start returns without hanging. The reference count stays balanced, so the object is still destroyed at the last Release. The connection stays open and reports no close code. A later peer failure still closes it exactly once with its own code. The rest of the existing table should keep passing, including a partial pipe message that is accepted and the same status on a socket closing the connection.